In the download progress window, each incident row's buttons (such as reload) sometimes show no pictures, apparently when the window is created before, or without, the main window. The icons should always appear. Separately, the incident name in each row should stand out as bold text, while names that contain characters like "<" or "&" still display exactly as written.

The row buttons built by rowButton take their icons from resource paths like ":/reloadDownload.png". Those pictures are in the application's compiled resources, and something has to register that resource set first. Probably only the main window does this today, so when DownloadProgressWidget is made first, or in a context with no main window, the paths resolve to nothing and the buttons come up blank. I will make the constructor register the "app" resources itself before any rows exist. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope, above the anonymous namespace, and call that first thing in the constructor. Registering twice should be harmless, but it is worth checking how the main window loads these resources.

For the name label, the current code sets Qt::PlainText so names render literally. To make the name bold I switch to Qt::RichText and wrap the name in bold tags. That means the name must first go through toHtmlEscaped, otherwise a name with markup characters would be read as HTML. A test should check that a name like "A & <B>" shows literally and in bold, and that the reload icon loads when no main window exists.